When printing from the command line to a PDF file fails, the message only says why if the file name is too long. For a full disk, missing rights, a read-only file system, a missing folder, a refused link and so on, the user sees no reason. The message should give the cause in words wherever one is known.

Today PrintFromCommandLine fills the second placeholder of the "Der Ausdruck konnte nicht in die Datei … geschrieben werden." message with a space plus NameTooLongText() when IsNameTooLong(result.systemError) holds, and with nothing otherwise. Every other errno is dropped without a word. The file-error message box no longer has that narrow check. A shared function FileErrorCause(systemError, path) now turns the error number into a sentence, and it returns an empty string when it has nothing to say. I want the print path to use that same function rather than grow its own list of cases. Then both messages word a cause the same way, and a refused link (EACCES) can be told apart from missing rights through the path.

The print message puts the cause right after the sentence on the same line. So I add a small helper, CauseAfter, that puts a single space in front only when the cause is not empty. Otherwise an unknown errno would leave a stray trailing space. The SystemError.h include is then no longer needed here. A test should pin down three things: ENOSPC gives the sentence plus one space plus the disk text, an unmapped errno leaves the message ending in "werden.", and an empty pdfPath gives the "kein Dateiname" text.